In the frame-rate conversion tests, the x87 comparison helper takes five arguments: start time, end time, step, and then two functions. Every call spells out three bare integers in a row, such as "-100000, 2000000, 1", and the same triple is repeated for each of the three checks in a test. That is hard to read, easy to get in the wrong order, and easy to let drift between the checks of one test. I want each range of times to read as one named thing, written once per test. Coverage and behaviour should stay exactly as they are.

Today `expectSameAsX87` takes `from`, `to` and `step` as three separate `std::int64_t` parameters, followed by the exact function and the reference. It walks `t` from `from` while `t <= to`, stepping by `step`, and counts the mismatches. It records the first one so that a fault reports once. The first two tests call it repeatedly with the same literal triple: `-100000, 2000000, 1` three times, and `950, 600000000, 1000` three times. In the top-of-range test the two bounds are expressions around `top` and `palTop`. Three adjacent integers of the same type invite transposition, and nothing ties the repeated copies together.

I plan to group the three values into a small aggregate, `Times`, with `from`, `to` and `step` in that order. Its comment will say it means `from`, `from + step` and so on, up to `to`. The helper will take it by const reference. In the first two tests I declare one `const Times times{...}` and pass it to all three calls, so the range is written once. In the top-of-range test each call uses a different range, so braced initialisers inline, like `{top - 200000, top, 1}`, read fine and need no name.

One alternative is to keep the parameters and add named constants for the repeated values. That still leaves three positional integers at every call site. Another is a range type with an iterator, which is more machinery than a test helper needs. A plain aggregate with designated order is enough. Brace initialisation still works, even though the helper is a template: the first parameter is not deduced, so a braced list converts to `Times` at the call. The loop keeps exactly the same bounds and comparison, now read from `times.from`, `times.to` and `times.step`. The struct sits inside the `CHAPCAT_HAVE_X87` block, since only these tests use it.

There are no edge-case changes. Negative starts like `-top` and the 1000 step behave as before, because the arithmetic is untouched. The lambdas passed for the combined PAL-then-pulldown check are unchanged; only the call's first argument changes.

No new test is needed. The existing tests must still compile and cover the same ranges with the same functions. The thing to confirm is that each rewritten call carries the same three values as before, in the same order. This sits alongside similar tidying in other test files, where repeated loops and assertion blocks move into small helpers.